Pressing the arrow or Page keys, or turning the wheel, over the position slider starts one frame extraction per step, so a burst piles up transcoder runs that can overlap. While the slider is dragged, the time stays frozen until release. Dropping a video on the window should open it the way Open does. The export should know how much disk room it has, and quitting mid-export must not leave a transcoder writing.

Today the slider has tracking off and its userChanged signal calls OnChangePos straight away. A drag therefore yields one extraction, but each key press or wheel notch is its own report, so twenty presses mean twenty transcoder runs, possibly overlapping. Nothing updates the time label during a drag either. I want one entry point, Request_Preview_Frame, that shows the time at once and arms a single pending timer (timerPreviewFrame, held by QPointer) that calls OnChangePos once the burst has been handled. I also keep the percent and the video the shown frame came from, f_Preview_Frame_Percent and s_Preview_Frame_Video, so probably a settle on the position and video already shown can skip the run. I considered debouncing inside OnChangePos, but other callers rely on it extracting immediately. Show_Dragged_Position, connected to sliderMoved, turns the integer step into a time while dragging. A half wheel notch should wait for its other half, which is the slider's own accumulation.

The body of OnOpen after the file panel moves into Open_Video_File so a queued drop can reuse the probes, alerts, record and title after pausing playback. A freeBytes hook, defaulting to a QStorageInfo lookup and replaceable by tests, lets the export estimate room on the disk. Terminate_App must cancel a running export and wait for its transcoder. Tests should pin that twenty right-arrow presses move to 30 %, show 00:01:00.000 before any extraction, then make exactly one run at that time, with no overlap logged.